Morph and distortion frames are always painted by cutting each in-between triangle into flat pieces through repeated halving. At low precision this gives blocky pieces and jerky motion. Users want a second way to paint these frames, with sharp edges and smooth motion. It should be chosen in Options, shown in the preview, used by runs and the command line, and remembered between sessions. The current look must stay the default.

GenerationSetup holds frame_count, precision, equalize and painting_threads, and nothing in it chooses how a frame is painted. Every frame goes through the classic halving into flat pieces, so the precision divisor sets how coarse those pieces are. A smooth painter now exists in smooth_frame.h. It maps each pixel through its triangle's exact affine maps and samples the pictures bilinearly. The caller needs a way to pick it. I am adding a Renderer enum with kClassic and kSmooth and a renderer field that defaults to kClassic, so the existing frames and any code that leaves the field alone stay pixel-identical. I chose an enum over a bool so a third renderer can be added later without changing the meaning of the field.

The setting has to travel further than this struct. FrameRun carries it and paints SmoothFrameAt(frame). PreviewPainter needs its own branch, because a Smooth frame repaints every pixel and never starts from a copy of an earlier frame. The Options dialog gets a Rendering page. User settings persist the choice, and the command line takes --render. Tests should pin down three things. The preview shows the same frame as a direct PaintSmoothFrame call. The written frame equals that same frame. The choice is still there after the window restarts.